Patch updates read every downloaded file back from disk a second time, only to compute its SHA-256 before it is checked against the manifest. For large files this doubles the disk I/O and slows updates. The hash should come from the bytes as they arrive, so verification needs no second pass. While in this area, some rough edges should be fixed. A failure reported only when the file is closed is currently ignored. A response whose header arrives more than once can leak a file descriptor and carry a stale byte count. Also, after a successful rename, an unlink is attempted on a temp path that no longer exists.

Right now `download_file_with_progress` streams the response into a file descriptor it opens in `on_head`, and returns an empty `Result<>`. Back in `patch_update`, the caller then runs `sha256_file(temp)`, which reads the entire temp file again just to compare against `w.file->sha256`. Every byte already goes through `on_data`, so hashing there costs nothing extra and removes the second read. I'll make the function return `Result<std::string>` containing the lowercase hex digest. The caller then takes `*got` in place of calling `sha256_file`, and the mismatch branch stays the same.

The hasher lives in a `std::optional<hash::Sha256>` that is emplaced inside `on_head`, right where the file is created. I don't want it running from function entry. If the client ever calls `on_head` twice (a redirect, or a retried request on the reused connection), a hasher made at entry would have mixed in bytes from the first body. The same risk applies to `received` and the open fd. So in `on_head` I close any fd already open, reset the digest, and set `received` back to zero. Then what gets hashed is exactly what ends up in the destination after truncation. I still need to check in the client code whether `on_head` can actually fire more than once. Either way, resetting costs nothing.

At the end, if `digest` was never emplaced, `on_head` never ran, and we have no file. Returning an empty string there would break the hash comparison in a misleading way, so I return a plain "Failed to download" error instead. Everything else finishes the hash and hex-encodes it through `text::hex_lower`.

Closing the file also needs attention. The close result is ignored today, yet on some filesystems a deferred write error shows up only at close. Claiming success with a hash of bytes that never landed would be wrong. So if close fails, no earlier error was recorded, and the run wasn't cancelled, I set `error` to a write error built from errno. That lets the existing error path pick it up. Cancellation keeps priority, since on cancel the file is unlinked regardless.

In `land_download` there are two small fixes. The `stat` call now happens only for names where `wants_exec_bit` is true, so most files skip a syscall. The final `::unlink(temp)` runs only on the copy path, because after a successful rename the temp path is already gone. That call was harmless, but it could in principle remove a file something else had just created under the same name.

Tests should pin down several behaviours. The returned digest must equal `sha256_file` of the written file, for an empty body as well as a multi-chunk one. A hash mismatch must still unlink the temp file and report the error. If `on_head` fires twice, the result should hash only the second body, and the progress count should restart. A cancelled download should yield "CANCELLED" and leave no file behind. A failure with no head at all should give an error, never an empty digest.